When a heightmap picture is smaller than 81 by 81, the sampler returns only the part of the corner the picture covers. Heights for the rows and columns the picture does not reach are then left undefined or inconsistent. The loader should always produce a full 81 by 81 grid. Inside the picture it takes the picture's own levels, and outside it takes a fixed background level. Every height should equal its pixel's red level times 12. The fuzz harness should check both the grid and the heights cell by cell.

Right now the fuzz target loads a picture with LoadHMap. It keeps the returned image as the "corner" and compares it with the whole picture's corner. That corner is cut with copy(0, 0, min(81, width), min(81, height)), and both sides are converted to ARGB32 before comparing. So the harness accepts a returned image smaller than 81 by 81 for small pictures. It never looks at the heights array at all. A loader that fills heights wrongly, or leaves cells it never reached uninitialised, passes this check.

I want LoadHMap to always give back a fixed-size canvas of HeightsSize by HeightsSize. Pixels the picture covers copy its levels, and the rest takes a known background red level. Then every entry of heights has a defined value. I'm renaming the local from corner to canvas so the name says this. The loader itself also has to change, and it probably needs to expose the background level and the per-level multiplier as shared constants. The harness refers to these as CanvasBackgroundRed and HeightPerLevel, and they must match what the loader actually uses. A whole-image equality check with copy won't work anymore, because the sizes differ whenever the picture is small.

So the harness first requires the canvas size to be exactly 81 by 81. It then walks every cell. For each cell it takes the expected red from the ARGB32 whole picture when pixels.valid(x, y) holds, and CanvasBackgroundRed otherwise. It checks qRed of the canvas pixel against that value, with the coordinates in the message. It also checks that heights[y][x] equals the expected level times HeightPerLevel. This covers pictures narrower or shorter than 81 on either axis, as well as larger ones, where only the corner matters. The existing early returns on FileError stay as they are.